Checking a long list of cheques is slow, because every box whose text has not been seen yet is fully laid out to find out whether it fits. Most boxes hold common words whose widths could tell the answer much more cheaply. The verdicts must stay exactly what laying out gives, and it should be possible to see how many boxes were decided each way.

Today ChequePageChecker::faults keys each page's box, skips the ones whose page is already found, that have no key, or that are already in m_known or queued, and sends every other box to be laid out. Many boxes are shared among threads when there are 64 or more. Amounts in words come from a few hundred words, so most of this layout work is repeated. I will keep one word-width summer per field in m_sums, built from that field's label the first time it is needed. It only answers when the sums sit clear of the box's limits by a safe margin and the text is one the sums can vouch for. When it answers, the verdict goes into m_known just as a laid-out result would. When it cannot answer, the box is queued for layout as before, so full layout stays the authority for every unclear case.

I also add two counters, summed() and laidOut(). The test can then check that the shortcut really carries most of the load, while every fault still matches ChequePageFault in label, kind, linesNeeded and linesHeld. The test should cover amounts of every size in both currencies, with two and three sub-unit digits. Payees should come in either script, mixed, with hyphens, and long enough to overflow the box. It should require that a TooManyLines fault appears and that summed is more than three times laidOut.